Each filing module's window (hazard, CGM and any others) builds the same case list by hand: the page, the filter area, the first read, the list group, the button row and the grid. The code is copied per module and has already drifted, and shared captions are kept per module. Also, a new case gets its owner only if a current client session can be found at that moment, so it can be stored with no owner. I want one common list window that the modules only fill in with their filter fields, and a new case that always records the user of the window's session.

Today TFilingQuery takes only the module description. When AppendCase stores a new case, it asks CurrentClientSession() and sets the owner field only if that returns a session. If none is found, the record is posted with an empty owner and nothing reports it. The derived windows show the same lookup: TCGMQuery calls ClientSession() to open its connection. The window depends on a global lookup for something the main window already has when it creates the module window.

The fix I want is to pass the TClientSession by reference into the TFilingQuery constructor and keep it as m_session. I'll expose it through Session() so derived windows use the same object, for example TCGMQuery's NewConnection. AppendCase then writes m_session.User().UserID without a null check, because a reference cannot be missing. This changes every derived constructor (THazardQuery, TCGMQuery, and probably others) and every place that creates these windows. I still need to check each creation site to confirm it has a session to pass. I prefer a constructor argument over keeping the lookup and adding an error path: a window that exists without a session cannot record an owner, so it should not be possible to create one.

The second need is the duplication. THazardQuery::BuildWindow and TCGMQuery::BuildWindow each repeat NewPages, the layout control with a client-aligned root, the query group with a Read button, the everror::guard around the first ReadCaseList, the cases group and a horizontal button row. Only the filter fields and the buttons really differ. So the base class gets a builder that takes the caption, a callback that adds the module's filter to the layout control and root group, and a list of buttons. It then reads the list under the guard, so a server failure still leaves an open window with an empty list. It builds the cases group and button row, then the grid. The grid puts the module's result field in the preview, keeps kindName column lines whole, adds the xlsx save button to the row, and finally calls WatchPageChanges. Grid and GridView become public base members. Captions that every module shares (query group, list group, Read, no-receipt message, diagnostic name) move to filings::text.

I considered making the builder a virtual template method with overridable hooks. But the filter closures need to assign derived members such as edBDate and edCAMName, and a lambda passed in does that with less ceremony. Buttons are described by an action kind plus caption and alignment, because CGM puts all its buttons on the right while hazard chooses per button.

Edge cases follow from the button handlers. Edit is enabled only when the list is not empty. Delete is enabled only when CurrentEditable(), and Receipt only when CurrentHasReceipt(). An unknown action falls through to a button with no handlers. NewCase must open the case only when the dialog returned kind bits and AppendCase succeeded. If the user cancels, or the append fails, no tab should open. PrintReceipt shows the no-receipt message instead of an empty preview when ReceiptOf(CurrentKey()) gives nothing. The default FillNewCase sets the name field to its own display label, and modules can still override it.

Tests should check that a new case's owner equals the passed session's user ID. They should check that NewCase does not open anything when the dialog is cancelled or the append fails. They should check that PrintReceipt without a receipt shows the message. They should check the enabled state of Edit, Delete and Receipt on an empty list and on a non-editable case. Finally, a failing first read must still leave the window built with its grid and buttons.